Foreign tables that declare a code page other than Windows-1250 or CP852 come out garbled. A dBase file whose language-driver byte names Cyrillic, Greek, Western European, Kamenický, Mazovia or a CJK page is read as Windows-1250, and several drivers are lumped together as CP852. Paradox tables that carry a code-page number have the same problem. Text in these tables should decode in the page the file declares, covering the common Windows and DOS pages, Kamenický, Mazovia, Mac Roman, Roman-8 and the major multi-byte East Asian pages. Any byte string must still survive a decode and encode round trip.

Today the code-page header knows only Windows1250, Cp852 and Utf8. The implementation chooses its table with a ternary: Cp852 gets kCp852 and every other page falls back to kWindows1250. The dBase reader's pageOfDriver maps four driver bytes (0x64, 0x87, 0x01, 0x02) to Cp852 and all other bytes to Windows-1250. That is plainly wrong for 0x01, which is CP437, and for 0x02, which is CP850. Any table declaring another page decodes into wrong characters, and there is no page we could map a Paradox code-page number onto.

I'll widen the CodePage enum to cover the Windows pages 1251 through 1257 and 874, the DOS pages 437 through 866, Kamenický, Mazovia, MacRoman and Roman8, plus GBK, Shift_JIS, Korean and Big5. The single-byte pages keep the existing design: a 128-entry high-half table, with unassigned bytes turned into the C1 control of the same value so the round trip holds. I'll generalise the comment about that instead of listing only Windows-1250's holes. The tables are large, so they go in a separate header and table() returns a pointer, null for UTF-8 and the multi-byte pages. Hand-writing multi-byte tables isn't reasonable, so those pages go through Qt's converters by name. Their round trip over invalid bytes probably isn't guaranteed, and the decode comment only promises it for single-byte pages. Paradox speaks in Windows code-page numbers, so I'll add codePageOfNumber, which returns false for an unknown number so callers can keep their default, and its inverse codePageNumber.

The dBase reader needs a full driver table that returns false for unknown bytes. A zero byte declares nothing and should still give Windows-1250. The Paradox reader should map its number through codePageOfNumber. Tests should pin down a few bytes per table: Kamenický's Czech letters, a CP866 Cyrillic letter, a Windows-1251 letter, and a multi-byte GBK sample. They should also check that the number mapping works in both directions, that unknown numbers are rejected, and that arbitrary bytes survive a round trip through every single-byte page.